When WriteHTTPConf is given a port of 0 or one that does not fit in 16 bits, it should not produce a web server configuration that cannot work. It should refuse the port, leave the existing lighttpd configuration untouched, and log one line saying so.

WriteHTTPConf takes the port as an unsigned int, so any value up to 4294967295 can reach it. I still need to look at how the current code handles ports outside 1 to 65535. It probably writes the number straight into the configuration, which would leave lighttpd with an unusable port and overwrite a configuration that worked. The fix is to check the port first, before the file is opened or truncated. If the port is 0 or above 65535, the function returns -1 and logs "WriteHTTPConf : port N refused, /etc/lighttpd/lighttpd.conf kept". Checking up front is better than rolling the file back afterwards, because the file is never touched.

The test should cover 0, 65536 and 4294967295. For each one it should pin the return value of -1, the exact log line with that port in it, and a sentinel configuration that is byte-for-byte the same afterwards. It needs /etc/lighttpd to exist and the log to be cleared between cases. It does not depend on the services fixture.